On the archive ("storico") page, when the window is short the statistics column at the bottom right breaks up. The sums' grid stops shrinking once only its heading and one row are left, but the even/odd grid, the distances' grid and their captions keep moving up, so they draw on top of it. I want every control on the page to stay inside the page and clear of the others at every size, from the minimum up. Each of the three statistics grids should still show its heading and at least one row.

Today the sums' grid, the even/odd grid with its caption (label 18) and the distances' grid with its caption (label 19) are all anchored right and bottom. The sums' grid has a minimum height of heading plus one row plus frames. At the design size the sums are 95 tall, even/odd 75 and distances 84. On a short page the anchors try to shrink the sums below that minimum and cannot. Everything below it is pinned to the bottom and keeps rising, and the comment in buildForm admits this overlap.

I'll override resizeEvent. It calls the base class first and then runs a new step that changes the column only when the page is too short. I compute the shortfall from the design height: the sums' anchored height would be 95 plus the page's height change. Working from that number, rather than from live geometry, means the result doesn't depend on whether the anchors have already run; they probably have, since they most likely act through an event filter. If the shortfall is zero or less, I leave the anchors' layout alone. Otherwise even/odd gives up rows first, down to the same one-row minimum. Any shortfall left after that comes out of distances, also floored at that minimum. I then stack the pieces from the sums' top plus its minimum: caption 18, even/odd, caption 19, distances. Each control keeps its x, and the captions keep the left edge of label 18. Adding rules to the anchor machinery would be more general, but this is one column with a clear order of who gives up rows.

The header needs the resize handler declared, and the comment in buildForm should now point at the new step. A test should resize the page across sizes from the minimum (1100×605) to 1920×950. It should check that every visible child is inside the page and that no two overlap, measuring a label by its text's width. It should also check that each statistics grid is at least heading plus one row tall.